When a queue's printer does not report its own resolution, the server now learns it elsewhere: from the printer the queue forwards to, a setting, a class member, or a fallback. A client reading a job's adjusted settings cannot see which source set the dpi its labels were drawn at. That makes a wrong resolution hard to diagnose. The adjusted-settings data should also say where the resolution came from.

Today AdjustedSettingsData takes only the list of adjusted settings. It writes one line per setting the printer changed, and returns empty when nothing was adjusted. The print system now records a ResolutionOrigin for the dpi. Its source can be kDriver, kFarPrinter, kSetting, kMember, kAssumed, kUnknown or kUnlikeMembers, and it has a `from` field. The jobs carry dpiOrigin too. So the header function needs the job's dpi and its origin. I'll add them as defaulted parameters, `dpi = 0` and a default ResolutionOrigin, whose source is kDriver. Existing callers then keep their output unchanged, and no extra line appears when the driver told the resolution.

The extra line follows the same field style as the setting lines. It holds "Resolution", then the source as "FarPrinter", "Setting", "ClassMember" or "Assumed", then `from` (empty for Assumed), then the dpi. It comes last.

kUnknown and kUnlikeMembers refuse the job, so they probably never reach here. The implementation should still handle them somehow.

The tests should pin down a few cases. One row per source should give the exact last line. A driver-told resolution should add nothing, so the data stays empty when nothing was adjusted. When both adjusted settings and an origin exist, the resolution line should come after the setting lines.